The robustness summary window opens at its fixed design size. The table, the conclusion text and the forest plot often need scrolling to be seen. It should open big enough to show all three whole when the MDI area has room. Its status hints should also reach the main window's status bar.

Today showSummary builds the TFresumen, connects its help topic, and hands it to addChildWindow with kDesignSize, centred. So the window always starts at the design size, however many studies or how tall the figure is. The window knows best what it needs, so I'll have it report an opening size (at least the design size) rather than guess in the main form. I take the subwindow returned by addChildWindow. If it isn't maximized, I resize it to that size plus the frame margin, which is the subwindow's size minus the widget's. I bound the result by the MDI viewport and re-centre it, clamping the offsets at zero. A maximized subwindow is left alone.

The form also gains a hintChanged signal, used when a chosen file is already in the summary. I connect it to ShowHint here. A test should check that an opened summary shows table rows, text and figure without scrollbars when space allows.